The fax modem code reads command answers in two places with near-identical copies of the same send-and-read loop: the general wait-for-OK command and the Class 1 speed query. Fixes to time-outs, port loss or retiring have to be made twice. Unify them into one reading path without changing behaviour.

Today ModemCommandWait and QueryClass1Speeds each pause 100 ms, send text, start a kCommandTimeoutTicks timer and loop reading characters until a carriage return, trimming and skipping empty lines. Both stop on time-out, retiring_ or PortLost(). They differ only in what each line means and in whether the timer restarts after a line. ModemCommandWait skips the echo, stops on an error, scores OK as 1 and a second non-OK line as 2, and keeps the first other line in info. The speed query parses the speed list and stops on OK or error. It also restarts the timer at 36 ticks after each other line, because the list can span several lines.

I will pull the loop into one helper, ReadCommandAnswer. It takes the full command string, with the caller adding "\r", plus a quiet-tick value where 0 means no restart, and a per-line callback that returns true to stop. I pick a callback over returning a collected list of lines because both callers must stop early on OK or error. The callers keep calling SetDispatchBusy and restoring it themselves, so the helper assumes the dispatcher handler is already held off. Tests should pin down three things. The echo must not be taken as info. Result codes 0, 1 and 2 must be unchanged. A multi-line speed list must still be read in full, with the timer restart happening only after lines that do not end the read.